The random-walk routing test is harder to read and maintain than the behaviour it checks. Every line reaches through a wrapped fixture. The user's and the router's moves sit in two separate pickers with their own odds. The "settled" check repeats by hand what the fixture's agreement check already covers. On failure it dumps both full route tables by port name. I want the walk as one flat list of moves, each recorded and run the same way, with settling judged as the other routing tests judge it. A failure should still print the seed and the steps, followed by just the number of routes the router and the window ended with.

Right now Walk owns a RoutingFixture member `f`, so nearly every statement is `f.bench...` or `f.click`, and `start()` exists only to forward to `f.connect`. `step()` reconnects if the link is closed. It then sends one time in three to `routerStep()` (five cases, the last split again into hang-up or reconnect) and otherwise to `userStep()` (eight cases, with import as the default). Each case writes its own `steps << ...` line before acting, and the right-click and select-Delete cases each spell out the same `QTest::mouseClick` on the line's centre mapped through the view.

I am making Walk derive from RoutingFixture. Then `bench`, `click`, `view()` and `connect` are its own members, the `f.` prefix goes, and the test calls `walk.connect(...)` directly instead of `start()`. I am folding both pickers into one `switch (pick(14))`: cases 0–1 add a route, 2–7 are the user's other moves including import, 8–12 are the router's, and the default reconnects. A small `act(name, action)` records the step and runs it, so the name and the action cannot drift apart. `clickAt(button, line)` covers both line clicks. The `from`, `to` and `line` candidates are chosen once, before the switch, and the lambdas capture them by reference. That is fine because `act` runs them at once. I considered keeping the two-level odds, but a flat table is easier to read and to tune. The trade-off is that frequencies shift. Hang-up and reconnect now get one case each where reconnect used to be twice as likely, and router moves go from a third to six in fourteen. That is acceptable for a walk meant to mix everything.

Picking the candidates up front also consumes random numbers in a different order, through `any`, which only picks from a non-empty list. So a given seed no longer replays the same walk it did before. The seeds are data rows, not recordings, so that does not matter, but old failure reports will not reproduce. `importRoutes` keeps recording its own step because its text depends on the route count and on whether it cancels. The "router loses next verdict" case still fires at most once, guarded by `dropped`.

For `settled()` I am replacing the hand-written condition, which checked no modal box, list not running, no waiting commands, router routes equal to table routes, and `consistent`, with `!activeModalWidget() && agree(0)` inside the same 8000 ms `qWaitFor`. I still need to confirm that `agree` with 0 performs one check with no wait of its own and covers the idle link, the table match and line consistency. If it does, the walk and the other routing tests judge "settled" the same way. The modal-box check stays outside, since `agree` probably knows nothing of dialogs.

`trace()` shrinks to the steps plus "router: N routes, window: M". Printing every route by its button text was long, and the step list is what actually lets someone replay a failure. The counts still show at a glance which side ran ahead. That drops this file's use of `sorted` and `PortIdentity::buttonText`, so I will check whether any includes become unused. I am updating the header comment to say a failing walk prints its seed, its steps and the two route counts.

The test itself is unchanged in spirit. Over `Walks` seeds and `Steps` steps, it must settle, and the `QVERIFY2` message carries the seed and the trace. I will run it across all seeds to make sure the new odds still reach every move and that `agree(0)` does not settle early or time out where the old condition would not.